The tutorial entry in the editor only brings up a stopgap how-to: a title, a paragraph of text and a "Back to the editor" button laid over the window. It should open the real info screen, presented the same way as the app's other full screens, so the tutorial looks and behaves like the rest of the shell. Asking for the tutorial again while it is already up should just bring it to the front.

Right now presentTutorial builds a QFrame named "info" by hand inside rootView. It adds a vertical layout holding a title label, a word-wrapped text label built from the "tutorialtitle" and "tutorialtext" strings, and a primary QPushButton that hides the frame when clicked. It sizes the frame to rootView's rect and stores it in infoScreen_. The comment in the code says it is meant to be replaced once the info screen arrives. On a second call it shows and raises the cached frame.

I'm replacing all of that with a dedicated InfoViewController that goes through the shared presentScreen helper on rootView. That helper should handle geometry, showing and dismissal the same way other screens get them, which is better than keeping a second hand-built layout here. The QPushButton and QVBoxLayout includes then have no users in this file, so I'll drop them. I'll include presentation.h and info_view_controller.h instead. QLabel probably stays, because the hint code further up still needs it.

The re-entry path now only calls raise(), not show(). That is correct only if the controller deletes or clears itself when dismissed, so infoScreen_ doesn't keep a hidden but still valid pointer. If infoScreen_ is a QPointer, deletion clears it for me. I still need to confirm how infoScreen_ is declared and that it accepts an InfoViewController. A test should check three things. A first call presents one info screen parented to rootView. A second call while it is open adds no new screen. After dismissal, a new call presents it again.